The property-link test that checks sets reaching the fake server is flaky. It reads the server's received lines right after the value shows up, but the server reads lines on its own thread, so the last set may not have arrived yet. The test should wait for the sets reliably. It should also check that all of them arrived, in order, and that none of the refused value got through. Separately, the simulator fixture should hold its table as the variable-table type.

Today the test waits until the server holds "123" for heading-bug-deg and the recorder echoes it back. It then snapshots server_.Received() once, searches it for the wing-leveler set, and expects the last line to be the empty heading set. The server receives on its own thread, so at that moment the trailing "set /autopilot/locks/heading " may not have been read. back() would then see an earlier line and the test would fail. The check is also loose. It doesn't pin ordering, and it doesn't show that the refused "two\r\nlines" value sent nothing.

I'll keep only lines starting with "set ", since the server probably also sees reads and other traffic. I'll Pump until at least three sets exist, then Settle() so a stray late line would show up. Then I'll compare the whole list exactly: heading-bug 123, wing leveler, empty heading, in that order. An exact match catches both reordering and any part of the refused value leaking through as an extra set. Separately, the fixture member table_ changes from HostModel to VariableTable, probably following a rename or split done elsewhere. The simulator's constructor and the other uses need a look so they still agree.